Tracks that the user has assigned to an external MIDI output port do not reach that port during playback. The engine renders every track with its own sound, so an external synthesizer stays silent. Those tracks should play on their port instead. Their events should arrive in time with what the sound card is playing. A program the user picks for such a track should override the song's program. After a jump or loop, the synthesizer should be brought up to date on controllers and programs without hearing stale notes. A port that cannot be opened should be reported, and its tracks should fall back to the internal sound.

Right now `TTrackMix` has no idea of an output port, so `DispatchEvent` and `Chase` send every track's events to the internal voices. Jump requests are read from the `GoToPos` and `GoForward` atomics. The comment I'm writing says the jump now arrives as a command, so those two fields can go. I still need to grep for any remaining readers before removing them. On the mix record I'll add the port number, whether a user-chosen program is in force, that program and bank, and a table holding the program that each program entry sends. `TakeTrackMix` fills these from the track table.

The render thread runs ahead of the sound card, so I can't write to the port the moment an event is dispatched. That would put the external synth ahead of the audio. Instead, `PostMidiOut` stamps each message with `OutputFrame()` and pushes it onto a single-producer single-consumer queue. It rings a doorbell so that a separate clock object, `TPlayRealtime`, can send the message once the device has played up to that frame. The clock holds the opened port handles. This mirrors the existing `Events` queue and `Bell`, so it doesn't introduce a new pattern. If the queue is full, the message is counted in `MidiOutDropped` rather than blocking. Jumps and loop restarts post a marker through `PostMidiMarker`, so the clock can probably discard whatever it had queued before the jump.

There are several edge cases. During a chase, notes must be left out, but programs, controllers, pressure and pitch bend still go through. Meta, beat and end-of-song events stay with the engine, so tempo keeps working. When the user changes a program on an external track, the `TrackPreset` command shouldn't touch the SoundFont preset. It should set the override, and a program change then goes out ahead of every event on that track. The bank is stored alongside but isn't sent yet. Channels are masked to 15, and data bytes are clamped to 0..127. Ports are opened only with a live sound card, each one once. A failed open is reported, and its tracks fall back to internal sound. `Port` is forced to 0 when the track has no MIDI channel.

Tests should check these behaviours. A catching-up pass emits no note messages. A track with an override emits a program change before each of its events. A program entry sends its assigned program rather than the song's. Channel pressure carries the velocity byte. A full queue increments the dropped counter. Tracks on an unopenable port still sound internally.